When `apply_gate` on the CPU state store gets invalid input, the error it reports names `apply_control_gate`. This covers repeated qubit positions, an out-of-range qubit index, an empty qubit list, and a matrix of the wrong size. The wrong function name misleads anyone debugging a failed call. Errors raised through `apply_gate` should name `apply_gate`, and the existing messages should otherwise stay as they are.

Right now, calling `apply_gate` with invalid input reports the failure under `apply_control_gate`. That happens for repeated targets, a target beyond the qubit count, no targets, or a 16-element matrix given for three targets. The size error reads "apply_control_gate requires a 8x8 matrix (64 elements)". The likely cause is that `apply_gate` hands off to the control-gate path, or shares its checks with it, using a hardcoded function label. I plan to add a private helper, `prepare_matrix_gate`, that takes the calling function's name. It checks targets and matrix, then transposes the matrix in accumulation mode. `apply_dense` already takes a `function` name in the same way, so passing the name along fits how the class is built. It is better than keeping two copies of the checks.

The message texts must stay the same apart from the name: "Repeated qubit positions found.", "qubit index out of range.", "gate.qubits_num() == 0.", and the size message, which now starts with `apply_gate`. The matching test expectations change to `apply_gate`. Errors from `apply_control_gate` itself should probably still carry its own name, and I need to check the callers for that. The `_three_qubit_gate` check still reports "target qubits number error." under its own name. The test also needs to confirm that nothing changes before a throw.